The comments window accepts any amount of text and any characters, but a project file holds only a limited number of Windows-1252 bytes of comments. Longer text is silently cut when the project is saved, and characters the code page lacks quietly become "?". Users lose notes without knowing it. The window should show how much room is used and refuse an edit that would go past what the file holds, saying why. It should also name any characters that cannot be saved before they are lost. Text that fits exactly must be saved in full.

Today frmComments keeps nothing back while the user types. When the window closes, storeComments takes the plain text, turns each "\n" into "\r\n" and stores the UTF-8 result in state_.Project.Comments. The trouble comes later, when the project is saved: the text is converted to Windows-1252, and the decode tests show that text longer than the stored count can hold gets cut. The user never sees either loss, neither the cut tail nor the "?" put in for unsupported characters.

The limit is in bytes after conversion, not in characters in the edit box. So I'll measure what the file will actually get: the CR LF form of the text, run through utf8ToCp1252, counted against a limit constant kMaxTextBytes. The test expects that limit to be 65535. A line break then counts as two, and a character the code page lacks counts as the single "?" byte it becomes. I'll pull the CR LF conversion into a storedText helper so the check and storeComments can't drift apart.

QPlainTextEdit has no maximum length, and a byte limit wouldn't fit one anyway. Trimming the overflow would only move the silent cut from save time to edit time. So I'll take the edit back whole. I'll keep the last accepted text and cursor position. When textChanged pushes the count over the limit, I'll restore that text under a QSignalBlocker so the restore doesn't set off the handler again. I'll put the cursor back, clamped to the restored length, and show a warning with the limit in it. Otherwise I'll record the new accepted state and update a "%1 of %2 characters used" label. I'll run the same handler once at the end of the constructor so the label is filled in for text already loaded.

For characters the code page lacks, the warning should name each one once. That takes a new function, charactersCp1252Lacks, next to the converters. It walks the code points and keeps those that codePointToByte can't map. Since the dialog now needs the converters, their declarations move out of the project file header into a Cp1252 header of their own, and that header is included back where they were. One snag: appendUtf8 only writes up to three bytes. That was fine while it only encoded Windows-1252 characters. Naming an emoji needs the four-byte form, so I'll add that branch. The warning label gets a warning sign prefix and word wrap, and after each accepted edit an accessible name matching its text. It stays hidden when there is nothing to say.

The edge that matters most is the exact boundary. Text at exactly the limit must be accepted and saved whole. One more character must be refused. A line break near the end has to count as two. A paste is handled the same as typing, since the whole change is rolled back.

The window test should fill the box with 65533 'a' plus a newline, which makes exactly 65535 bytes. It should check the room label reads "65535 of 65535 characters used" with no warning. Then it types "b" at the end and checks the text is unchanged and the warning mentions "at most 65535 characters". Setting "Ω 5 µm" should make the warning name Ω but not µ, and that text should still be what gets stored. A second run stores the full text and checks the stored comments are 65535 bytes ending in "a\r\n". A unit test for charactersCp1252Lacks should cover text with nothing missing, CJK characters repeated and named once, an emoji, and mixed symbols.